A batch adjustment of an observation file still replays the interactive dialogue, fed the file's values silently. That wastes work on long chains: numbers get read again, and triangles get solved again before the core starts. The file's observations, already checked by the reader, should go straight to the adjustment with the same results and faults as before.

Today BatchRun holds a whole ProgramState. RunRecord checks the record for completeness with NextKeyOf, then drives AdjustmentRun through a SilentPlatform with the record prefilled. It takes the missing label from the platform's first prompt, re-reads sigma0Mm from the record's text, and builds a ChainListing from the state. So every value the file reader has already parsed and validated passes through the dialogue a second time. Each triangle gets solved again by the dialogue's rules before the core solves it for every linearisation. I will add RunChainFile, which takes the ChainFile the reader produces. When the file has no input, it reports the reader's missing label. Otherwise it applies the sigma override, calls AdjustChain, and keeps a CompletedRun instead of the state and listing. RunRecord stays, converting the record and delegating.

There is one edge case. The dialogue refuses a known side that is not finite, checking C-D first and then A-B, before it asks any side, so I need to keep that check and its overflow fault ahead of the core. The command-line tool has to read with ReadChainFile and compose the report and exports from the completed run. A test should count numbers read and triangles solved. The reader should account for all of them. The batch run should then read no number and solve N triangles per iteration plus one more time.